A timer's Action cannot safely destroy its own timer today. If the Action deletes the timer object, tick() keeps touching the freed timer, and the QTimer goes with it while Qt is still delivering its timeout. An Action should be allowed to stop or destroy its own timer without a crash.

Right now tick() sets inAction_ and calls deliverEvent for Event_Action. After that it clears inAction_ and calls sleepUntilFunctionKey, all on `this`. The destructor is defaulted, so the unique_ptr deletes the QTimer at once. If the Action resets the owning pointer, two things go wrong. tick() writes members of a dead object, and the QTimer is deleted inside its own timeout emission.

My fix is a pointer to a local flag, destroyedInAction_, set only for the duration of the Action. The destructor sets the flag so tick() returns without touching members. The destructor also stops the QTimer, disconnects its lambda, and hands it to deleteLater instead of deleting it on the spot. Outside an Action the pointer is null and destruction stays as before.

The header comment needs to say the Action may stop or destroy its timer. The test should have an Action reset its own unique_ptr, then wait until that pointer is null without crashing.